A registry file accepts keys nested to any depth, and that causes two problems. A file with tens of thousands of levels under HKEY_CURRENT_USER makes copying or destroying the loaded tree recurse once per level. Writing such a tree back can also produce text hundreds of times the size of the file it came from. A file like that should be refused as unreadable, with a message naming the Windows limit of 512 levels. Saving should also stop at a caller-given size rather than exhaust memory.

Right now `writeRegFile` always returns the full text as a `std::string`. It takes an optional `previous` text whose unchanged sections it copies, and a `buffer` whose room it reuses. Nothing bounds how deep a key may sit. Reading and writing do not recurse on depth, but a `Node` tree's own copy and destruction do, so a deep enough file runs the stack through that recursion. Separately, every section in the output spells out its whole path. A chain of n levels therefore writes roughly n² bytes of paths, which is where the blow-up comes from.

I'll add a `kMaxKeyDepth` of 512, matching the Windows registry, and have the parser fail the file at any key deeper than that. The check must apply to deletion sections as well as added ones. The tests should cover 513 levels in both forms and a 50,000-level path, expecting line 2 and "more than 512 levels below" in the message. Exactly 512 levels stays legal. Making copy and destruction iterative would fix only the stack and not the size of the text. A depth cap alone also doesn't fully bound the text, since 512-level paths across many keys can still be large.

So `writeRegFile` will take a `limit` and write into a caller's `std::string& text`, whose room is reused. It returns false, with the text unfinished, once the text would pass the limit. If it fails partway, some keys' `textAt` offsets may already point into the abandoned text. The header must therefore say that the tree's section record is void and must not be used against `previous` again. Every caller needs a look: it should pick a limit, handle false, and drop its `previous` after a failure. The tests need a helper that writes with `npos` and expects true.